Only the menu button can open a drop-down menu on a left press today. Plain speed buttons cannot. So the scale wizard's Scale and Tonic choosers have to use a separate drop-down button kind, which is handled apart from the other speed buttons, down to casts in its styling loop. Any flat speed button that is given a `DropDownMenu` should open it on a left press, just below its bottom-left corner, and then let go of the mouse. The choosers can then be ordinary speed buttons, with the menu button keeping only its menu icon.

Right now `DropDownMenu`, `drop_down_point()` and the `pressed_down` override all live on `TQelMenuButton`. The base `TQelSpTBXSpeedButton::pressed_down` is an empty virtual. The override returns early unless the press is a left press and a menu is set. Otherwise it computes the bottom-left corner of `form_rect()` and offsets it by the form's left and top when there is a form. It pops the menu up there and then calls `release()`. If the form still has this button as its capture, it also cancels the capture, because the popup swallows the release and the form would otherwise keep routing the next press to the button.

None of that depends on the menu glyph, so I'm moving the field, the point helper and the press handling down to the speed button. The base `pressed_down` stops being an empty inline and gets the real body. The menu button then drops its override and inherits it, so its behaviour should be unchanged. Another route would be to keep a separate drop-down subclass, but that duplicates the capture handling and keeps forcing the scale wizard to cast. A null `DropDownMenu` still makes the handler a no-op, so buttons without a menu keep only clicking. Right and middle presses still don't open anything.

The header comments and declarations have to move too. The scale wizard's `btnScale` and `btnTonic` become plain speed buttons, its include goes, and its style loop loses the casts. I should still check where the drop-down arrow setter it calls is defined. A test should pin down three things: a left press on a speed button with a menu pops it up at the form-offset bottom-left point; afterwards the button is no longer pressed and no longer holds the capture; and a button without a menu is left as it was.